C-string conversions in the string class are a hot path: every type name of every service passes through them. Making them faster must keep their results exact at every string length. A character above Latin-1 must still raise on cString wherever it sits in the string.

I am moving the Latin-1 conversions of TPString, stringWithCString and cString, from one character per step to several at a time. That gives each loop a main body plus a tail, and the seams between them are where mistakes hide. The existing test, CharactersAboveLatin1RaiseOnCString, probably checks only a few fixed strings. A check of "any unit above 0xFF" done across a whole group could still miss a wide unit in the tail, or one just past a group edge, and nothing now would catch that.

So I want a test that sweeps every length from 0 to 19. That covers empty strings, lengths below any plausible group size, and a group plus a tail. The bytes are 0x80 + 7·i, so every one has the high bit set, which catches a sign-extended char. Each value differs from the others, so a shuffled or shifted copy shows up in characterAtIndex, and the round trip through cString must give back the same bytes. Then, at each position, I put in 0x0100, 0xFFFF and 0x8000, which exercise the high byte in different ways, and expect TPException every time.